Combo box fields in the action editor go through QComboBox, which does not match the project's own combo box widget now used elsewhere, such as the line parameters page. In a fixed list, a stored value that is not among the choices shows as nothing selected. The action editor should use the shared widget, so an out-of-list value is displayed as it is.

FieldBinding holds each field as a variant of QPointers, with QComboBox as one alternative. Reading a combo box today returns currentText when the box is editable or has a selection, and an empty string otherwise. Writing to a fixed list looks up an exact, case-sensitive match and selects it, so an unknown stored value ends up with index -1 and shows blank. Editable boxes get their index reset and the edit text set. I am swapping the QComboBox alternative for gu::ComboBox in the constructor and the variant. The header only needs a forward declaration inside namespace gu, in place of the QComboBox one. In the source, I read an editable box from entry()->text() and a fixed one from text(), and I write with set_text, which shows an out-of-list value verbatim.

Every place that builds the action pages with QComboBox and passes it to FieldBinding has to create gu::ComboBox instead. I still need to find those. The action dialog tests move to gu::ComboBox too. They should check the item lists of condvarList and matchopList, that a typed variable name is stored trimmed, and that clearing an editable default and reopening the record shows the default again.